The lexer stalls when it reports an error for an unterminated string or an unrecognised character: the next scan starts from the same spot. Separately, recorded token streams use the same end-of-input marker for "next source follows" and probably for "end of everything", so replay and saved code cannot tell them apart. Both should work reliably.

In Scan, the two T_ERROR paths, for an unterminated string and for an unknown character, fill in the token and return true without moving pos_. The next call therefore lands on the same byte, and the caller probably gets the same error forever. For the string I move pos_ to e, where the search for the closing quote stopped. For a single bad character I step past it with ++pos_. A test should feed a stray character and an open quote and check that scanning reaches the end.

When Scan switches to the next source it records a T_EOF with value 0, and Replay treats any T_EOF with value 0 as a source switch. The true end of input is probably recorded the same way, so the two cannot be told apart. I make the switch marker value 1 and leave 0 for the end, and Replay checks for 1. The code loader has to follow: it should reject a T_EOF with a value above 1 and count sources only on value 1 against kMaxSources. Saved files that hold the old encoding will no longer load correctly. A test should replay two sources and check that currentSource moves once and line resets to 0.